The test fixture's helpers that simulate outside edits (changing a text column, bumping UpdateCount, deleting a row) run their statements inside the fixture's own transaction. So they do not behave like another program changing the database. Tests meant to check how the broker reacts to rows changed or deleted elsewhere need these edits to come from a separate, committed transaction.

Right now SetText, BumpUpdateCount and DeleteRow all go through Run. Run is the same path Text uses for reads, so it probably shares the fixture's transaction. An update made that way is visible to the broker's own reads before anything commits. It also never conflicts or interacts the way a real concurrent writer would. That makes tests about stale or vanished rows meaningless. A new Change helper fixes this. It opens a fresh kv::fb::Transaction on the same database_, prepares the SQL in a scoped kv::fb::Statement, binds each parameter as a string by position, executes, and commits after the statement is destroyed so no cursor or handle outlives it. I bind everything with SetString, as Run's callers already pass strings, including the Id. Reads stay on Run.

One thing still needs a look. Depending on its isolation level, the fixture's own transaction may not see the committed change until it restarts, and tests should be written with that in mind. The broker-side fix for loads of classes that share a parent table goes with this. Tests should pin down that an edit made through these helpers is seen only as a committed outside change. They should also cover that a deleted row is reported as missing.